IsValidUtf8 scans ASCII eight bytes at a time. When a word holds a non-ASCII byte, it drops back to the start of that word and rescans the leading ASCII bytes one by one. Mostly-ASCII text with scattered multibyte characters pays for this repeated work. Validation should resume at the first non-ASCII byte, with unchanged results.

The fast path copies eight bytes into a uint64_t and masks it with 0x8080808080808080. If any high bit is set, it breaks out with i still at the start of the word. The slower per-byte code after the loop then walks every ASCII byte before the offending one again. Those bytes are already known to be ASCII, so this is wasted work. The mask itself tells me where the first high byte is. On a little-endian machine, the byte at the lowest address is the least significant byte of the word, so countr_zero(high)/8 is the index of the first byte at 0x80 or above. I add that to i before breaking.

On big-endian, the first byte in memory is the most significant byte, so countl_zero would be needed instead. Rather than add a second path I am unsure of, I guard the skip with if constexpr on std::endian::native and keep the old behaviour elsewhere. That needs the <bit> header. The skip lands on a byte known to be non-ASCII, which is still inside the word and before n, so the following code sees a valid position.

Tests should put a multibyte sequence at each offset 0 through 7 within a word, with ASCII before it. They should include invalid lead bytes and sequences that are cut off at the end of the buffer, and check that the results match a plain per-byte validator.